Right now the recorder keeps every input event it hears about, including ones the device ignores, such as an unknown key code or a NaN mouse position. A recording like that cannot be encoded into a replay file that Decode reads back. Recorded runs should always round-trip through the file format. Runs whose event count is too large for a file should be dropped the way overlong runs already are.

Recorder::Add pushes every event into pending_ until it holds 4096, whatever the event is. Key codes the device does not have, NaN or infinite coordinates, fingers or buttons out of range, and non-finite joystick axes all end up in the run. The device ignores them, so they change nothing in the game. The file format, though, refuses them, so Decode rejects the encoded recording. I will filter at Add with a predicate, Storable, living next to Encode in ReplayFile. That way the rule for what the file can hold has one owner, and the recorder doesn't carry its own copy of the validity checks. Dropping these events is fine because the device would discard them anyway, so hashes and score stay the same.

EndUpdate already gives up on a run past kMostUpdates. I will also give up once run_.events reaches Limits().events, so a run that goes on past the file's event limit is dropped, though one that ends on the update that takes it over is still kept. The record/play test should inject an unknown key and a NaN mouse move, then check that Decode(Encode(run)) succeeds and keeps the same event count.